Every canvas screen update invalidates the whole canvas window and repaints all of it, even when only a few pixels changed. For large canvases, or for scripts that draw and redraw often, this wastes time and can flicker. Updates should send only the part of the canvas that differs from what is already on screen. Writing a pixel snapshot into the canvas should take part in this too.

Today SetCanvasPixels writes a snapshot by temporarily selecting the stock bitmap into the memory DC and calling SetDIBits on the backing bitmap. The screen side then invalidates the whole window. Elsewhere the canvas is gaining a DIB-section backing with directly readable pixels and a copy of what the screen shows, so the update can work out the area to send. For that to work, every drawing path has to report what it touched. The snapshot path does not report anything yet.

Inside the write lambda, when the snapshot covers the canvas exactly, I first try WriteSnapshotInPlace on the canvas pixels. That avoids a GDI round trip and lets the screen copy compare rows directly. On success it returns height as the line count. If it fails, probably because pixels is null with a compatible bitmap, or if the size differs, I keep the SetDIBits path and call NoteWritten with the rectangle from 0,0 to width,height. The lambda has to move below `covers` because it now depends on it. The held-clear ordering is unchanged. Tests should check that a full-size snapshot marks exactly the differing area, and that a partial snapshot over a pending clear still shows the clear beneath it.